In stripe mode 2 the simulator does not take the intarsia fields from the panel notes into account. The notes list course pairs (R) and needle pairs (F) for up to two fields, knitted by carriers 2 and 3, with the base carrier knitting everything else. Today the drawing never shows these fields and the stitch counts per colour are not split between the carriers, so yarn estimates for intarsia pieces are wrong. A second problem: in view 1 the course records are numbered from the drawn course, which includes the welt, so the stripe check gives different results in the two views. Both should be fixed.

At the moment the start values hold the rib limits, neckline, border height and courses per cm, and nothing about intarsia. setHead copies those values from the panel head. The stitch totals carry one figure per carrier but have no concept of a field knitted beside the base carrier. For course records, rigato is fed m_state.course directly from takeCarrier, and code 156 does the same. In view 1, maglia first advances the course by the welt, so every record is pushed up by borderOffset.

The first part is to get the lists into the engine. I plan to add intarsiaR and intarsiaF vectors to KnitStartValues, fill them in setHead from the head's accessors, and in setPanel turn them into fields once. A small IntarsiaField holds the carrier, left and right needle bounds, and a list of inclusive course ranges. fromLists reads the F pairs: the first pair becomes field 1 on carrier 2, the second becomes field 2 on carrier 3, and anything after that is ignored. Each pair is normalised with min and max, so a field given backwards still works. The R pairs go to the fields in turn (field 1, field 2, field 1, and so on), each also normalised. When there is no complete F pair there are no fields at all, and any R pairs are dropped. A field can reach past the fabric. Its stitches only count where fabric exists, so the painting and counting need to clip to the fabric edges.

Next comes the drawing and counting. I'll add a public Intarsio(course). decode calls it after each byte, just after CountStitches, and maglia calls it once more at the end, so the final course is included. It keeps m_intarsiaPrevious and only handles the courses knitted since the previous call. Outside stripe mode 2 it returns without doing anything. Where the two fields overlap, field 2 takes the stitches, because it is knitted on top. The areas go into an IntarsiaAreas struct, and maglia clears it together with the previous course. stitchesPerColour then gives back the counter totals with carriers 2 and 3 taken from the field areas and carrier 1 reduced by both. I could have put the fields into the counter, but keeping them separate leaves CountStitches untouched for the other stripe modes.

On records, the private recordCourse gets replaced by two public conversions: recordCourse(drawn) subtracts borderOffset and drawnCourse(record) adds it back. takeCarrier, case 156 and the Intarsio calls all pass record courses, which means the R lists from the notes line up with the piece's own courses in either view. Some caller of the old private recordCourse probably still has to be changed, and the window that lists stripe errors will need drawnCourse to find the right spot in the drawing.

The simulator window will have to be updated as well: it should set the stripe mode's colours the same way kn4sim does, and it should show per-colour stitches from stitchesPerColour rather than the raw totals. I still need to look at how the head gets prepared in stripe mode 2.

Tests should check that for a 20-stitch fabric the fields are kept apart, overlap with field 2 winning, a backwards oversized field gets clipped, a third R pair goes back to field 1, and with no F pair there is no field at all. Another test should confirm that stripeCheck and the record texts are identical in view 0 and view 1 for welts of odd length, and that recordCourse and drawnCourse undo each other.